TIFF "ASCII" text tags are written as Windows-1252, so an accented name like "Café model" shows up garbled in current cameras' and editors' tools, which expect UTF-8. Non-ASCII text should be written as UTF-8, and such tags written by other programs should be read back correctly.

Today BuildAsciiTagList turns each UTF-16 field into Windows-1252 with Utf16ToCp1252. It sizes the buffer at one byte per unit. SetAsciiTagField always stores the raw text as RAW_CP1252. I'll write non-date fields with Utf16ToUtf8 and size the buffer at 3 * length + 6, since one UTF-16 unit takes at most three bytes. The date stays on the Cp1252 path, cut or padded to 19 characters, because it is plain ASCII. On reading, I can't just switch to UTF-8, because older files really do hold Cp1252. So I'll add a strict UTF-8 check that rejects stray continuation bytes, truncated sequences, overlongs, surrogates and code points above U+10FFFF. It only says yes when at least one byte is above 0x7F. Accented Cp1252 text almost never passes it.

The AsciiTagList test should pin the new output. "Café model" becomes "Caf\xC3\xA9 model" with count 12, and storedSize stays 12. The padding to 5 bytes and the rounding to even still need a look with the larger buffer. A test for the read-side detection, covering both valid UTF-8 and Cp1252 input, would also be worth adding.